The chat service's generation callback still receives the conversation as maps of strings keyed by "role" and "content", while the rest of the messaging code is moving to a typed message. The end-to-end chat tests must build their chat services against the typed form so that they compile and keep exercising the real generation path.

In this end-to-end test, both ChatService constructions pass lambdas that take a vector of LLMMessageMap. The first one forwards the messages to loader.generate along with the token limit, temperature, top-p and stop token. The second one, in the quitting test, ignores its arguments and returns an empty string. ChatService::Generate now takes a vector of LLMMessage, so these lambdas no longer match the std::function signature.

The fix is to change only the parameter type in both lambdas. The bodies do not need to change, because they never index into the messages; the first just passes them on. That relies on loader.generate accepting the typed messages, which I should probably confirm in MLXLLMLoader. The other callers need the same edit, namely the ChatService unit tests, the fuzzer and the chat-screen bench. The unit test that checks the keyword prompt is the one that should pin down the new form, by comparing role and content fields instead of map lookups.